The command line mishandles paths whose names are not valid UTF-8 text. An output folder (-o) or a SoundFont path with such a name can be turned into the wrong absolute path, or tested for existence under a different name. The result is spurious "is not a folder" or "is not a SoundFont 2 file" errors, or a second folder being made. The CLI should treat these paths byte for byte, as the rest of the converter is being made to do.

At present ReadOutput, SettleOutputFolder and ReadSoundFont build absolute paths with QFileInfo::absoluteFilePath and test the output folder with QFileInfo::exists and isDir. These go through Qt's own file-name encoding. The gatherer, workspace, SoundFont choice and batch planning are moving to Platform::EncodePath, Platform::AbsolutePath and the Paths::FileExists and Paths::FolderExists checks, so the command line would be the one place left that can disagree with them about a name that is not UTF-8. I will switch these three spots to Platform::AbsolutePath and the Paths checks, and add the convert/paths.h include. That way the folder we test and later hand to Sources::MakeFolders is the same byte string. Patching QFileInfo use case by case is the alternative, but it keeps two notions of a path alive.

The existing-but-not-a-folder case needs care. The old condition was "exists and not a directory". I am replacing it with Paths::FileExists, which probably means a non-directory entry, but I still need to check how it treats symlinks and special files. I compute isFolder first, and it decides whether a non-dry run skips creation. The "is not a folder" and "is not a SoundFont 2 file" messages still quote the given text. Tests should cover four things. An -o naming a folder with non-UTF-8 bytes is accepted, or created when missing. An -o naming an existing plain file gives the "is not a folder" error. A dry run creates nothing. A --soundfont path with such bytes is found by Staging::FindSoundFont.